On the points screen, the tournament that "&OK" and the other buttons act on can differ from the one highlighted in the list. A Ctrl+click that takes the highlight off leaves the old tournament shown and editable, so places go to a tournament the user has just deselected. A press dragged from one row onto another can also leave the two out of step. The screen should always act on the highlighted tournament, and on none when nothing is highlighted.

Right now fPoints registers a single OnItemChosen callback. It checks editsSaved, sets TournamentId and calls ShowPointsList, which returns straight away when TournamentId is 0. Nothing handles the list losing its highlight. After a Ctrl+click deselect, TournamentId and Tournament still hold the old tournament, so "&OK" can add places to it. The test data also covers a drag from the first row onto the second, where the second tournament should be the one acted on. Whether the list helper keeps the two in step during a drag is something I still need to check.

OnItemChosen takes a second callback for when nothing is chosen; the other prize screens and fAddTablesMulti are being moved to that form too. I'll put the editsSaved guard in a showTournament(id) helper and pass id for a choice and 0 for a cleared highlight. The guard applies to the clear as well, so while typed points wait for the lock the list keeps its tournament highlighted. To let 0 work, ShowPointsList must stop returning early. It should still hide Text1, empty Tournament and Places, skip the database read when TournamentId is 0, and then run showStatus, the count and showGrid so the panel truly shows nothing.

The tests should pin down three things. After a Ctrl+click deselect, TournamentId is 0, the status label reads "0", and adding places writes no rows. After a drag onto the second row, the places land on the second tournament. A deselect while edits wait for the lock must not throw away the typed points.